Imports should treat an image's own export as "nothing changed", but today they do not always. A text export opened and saved in a spreadsheet program gains a byte-order mark that spoils its first line. Blanks inside quotes are thrown away. Older Latin-1 texts compare as different, so entries get flagged as modified. The workbook import is a separate, weaker path: it has no line numbers, no size limit and no skipped entries. XML files may carry character references that XML forbids. Refusals should also be listed in file order. All formats should read, check and report alike.

Today the text scanner starts at byte zero, so a UTF-8 byte-order mark becomes part of the first line. For a quoted value, the scanner takes `Trim(text)`, so blanks the quotes were meant to keep are lost. Whether blanks at the ends of a value count is decided by one `trimmed` argument for the whole call to `ApplyImportedValues`. That cannot describe a text file where some values are quoted and some are not. I'm moving the fact onto each `ImportedValue`: a value outside quotes is `trimmed`, and a quoted one keeps every blank. The scanner will skip the mark through `Utf::SkipUtf8Bom`, the same way a command file is read, and push `!quoted` with each value.

The "did it change" test is split. `SetEditedValue` compares `ValueToText` of the old and new values. The import compares text after optional trimming. Neither accepts an older code page's byte read as Latin-1, which is how the exports write such texts. So re-importing an export flags entries that really hold the value already. I want one predicate, `SameExchangeText(tag, value, text, trimmed)`, used by both imports and edits. It should accept the value's text either as exported or as it stands. Sharing it is better than patching each caller, because the two places would drift apart again.

The workbook import in the batch code is an inline ODBC loop. It checks that the file is readable, opens the driver, selects from `[Zandrel$]`, and keeps rows whose path contains "/Exif/" or "/Iptc/". It has no size bound, no line numbers and no skipped list. I'm replacing it with `ReadExcelImport`, which fills a `ParsedImport` the way the text and XML readers do. Rows keep their sheet row numbers as lines. Empty rows between images and File rows are passed over. A row with a value but no path goes into `parsed.skipped`. The file is refused by its size before the driver ever sees it, since the driver could be slow or fail on a huge workbook. The batch side then only maps the result. `E_IMI_BAD_FORMAT` or `E_OUTOFMEMORY` become the bad-format text with the reason; anything else becomes "cannot be opened" with the reason. The old helpers `Contains` and `FirstOdbcError` go away there, and the callers of the removed `ImportBatchExcelUnguarded` still need a look.

For XML, a reference such as `&#1;` is well-formed as a reference but names a character XML 1.0 forbids. The exports write such values as base64, so a file that carries them is not one of ours. `ForbiddenCharReference` decodes decimal or hex digits and stops accumulating once past 0x10FFFF. It checks the code against `IsXmlChar`, which allows tab, LF, CR and U+0020–U+10FFFF except surrogates, U+FFFE and U+FFFF. The header documentation for `ParseXmlImport` should say this counts as not well-formed.

Refusals should be in file order. That means sorting by line, with entries without a line last, after merging the file's own skipped entries with the apply refusals. This matters now that workbook rows have lines too.

Tests should pin several cases. A BOM-prefixed text file should parse with its first tag on line 1. A quoted value should keep its leading and trailing blanks and be untrimmed, while an unquoted one is trimmed. Re-applying an export that holds a Latin-1 text should flag no entry. An edit to the same text should be a no-op. XML should reject `&#x1;` and `&#xD800;` but accept `&#9;` and `&#x10FFFF;`. An oversized workbook should be refused before opening. A pathless workbook row should land in skipped with its row number, and the refusals should come out sorted by line.